Scanning a library to read tags currently bumps the access time of every file it touches, because each open-and-read is an ordinary read. For large collections that means one needless inode write per file, and it makes access times useless for telling which files were really played or used. Reading tags, whether just to show them or before changing them, should leave access times alone. Files owned by another user, which cannot be opened that way, must still open and be read normally, and the run must carry on.

Today OpenFd opens every path with the caller's flags plus O_CLOEXEC and O_NONBLOCK, and nothing else. Reading the tags therefore updates the file's atime whenever the mount's atime policy allows it. I want read opens to carry O_NOATIME. The catch is that the kernel refuses O_NOATIME with EPERM unless the caller owns the file or has the matching capability. Checking ownership before each open would cost a stat, and the check can go stale between the stat and the open. So I just try the open. On EPERM I retry without the flag and keep a process-wide atomic that turns the flag off for the rest of the run, so a library full of someone else's files costs one extra syscall overall, not one per file. Relaxed ordering is fine because the worst case is a single redundant retry. O_PATH opens skip all this, since they read nothing. I only retry when the flag was actually sent, so a genuine EPERM without it still reaches the caller as an error.

The test needs a file whose atime is older than its change time. That way a plain read would update it under relatime. I set atime to 1000 and use UTIME_NOW for mtime. Then I read through both OpenRead and OpenReadForChange and check that the atime is still 1000. The fallback is tested last, since it disables the flag for the whole process. When running as root, I seteuid to 65534 and open the file twice. Both opens must succeed with valid fds, and the second must report no error. Then I restore the euid. Without root the test skips that part.